There is no way for a program using the HART communication layer to see each exchange on the serial line as it happens. The new command-line tool has a --frames option that should print every request and reply, decoded, on standard error. That includes exchanges that fail, and each should carry its timing. The layer needs to report every transaction that actually reached the line, so callers can trace traffic when diagnosing a transmitter or a link.

Right now THartCom::SendCommand runs its numbered steps: it checks the address and port, builds the request, appends the check byte, fills RequestText, writes, hunts for the delimiter, parses, and compares the check byte. Any failure is caught as EHartComError and rethrown. Nothing outside the layer learns what went over the wire apart from the final Response record. I want an optional std::function member, OnExchange, that the caller sets. It receives a small struct holding a reference to the reply record (which already carries RequestText and ReplyText), the error key or an empty string, and device-clock start and end times. A callback member keeps THartCom free of any knowledge of how the CLI prints frames. Subclassing or an observer interface would be heavier than one hook needs.

Where to fire it matters. A transaction that fails before the write, such as an unknown address or a closed port, put nothing on the line, so it must not be traced. I record the time from FDevice->NowUs() just before WriteRequest, starting from -1. I trace on success, and in the catch block only when that time is non-negative. A private TraceExchange helper takes the end time itself. Tests should check four things: one call per written request, with an empty key on success; a call with the error text after a reply fault, for example a check-byte mismatch; no call when the port is not open; and EndUs no smaller than StartUs. The reference in the trace struct is valid only during the call.